Two problems in theta_contract_grad need fixing. First, a piece index array whose trailing axes have extent 0 holds fewer values than its first extent, yet that many values are read from it. Such input should be refused with a clear error instead. Second, calling the function from a thread other than the one that initialised Kokkos's OpenMP space should not fail when it builds its per-tile index arrays.

Right now theta_contract_grad takes L as the first extent of group_piece_index and later reads L values from it. Host copies like host_copy are made for validation. If the array is multidimensional and a trailing axis has extent 0, then size() is 0 while extent 0 is not, so those reads run past the data. I'll add a require that size() is at least L and raise a plain message saying the list holds fewer values than its first extent. That catches the bad shape before any copy is taken. A test should pass something shaped (3, 0) and expect that error.

The tile views tg and tc0 are built with the plain label constructor. That runs Kokkos's zero-initialising kernel on the default host execution space. Under Kokkos 3's OpenMP backend, that kernel is probably refused when the caller is not the thread that initialised the space. That is the same problem the BatchEvaluatorT counter is being changed to avoid. Both views are filled right away from tiles_g and tiles_c0 in a host loop, so the zeroing does nothing useful. I'll allocate them with view_alloc(WithoutInitializing, ...) and keep the host fill. A test should call the function from a Python worker thread and check that the result matches a call made on the main thread.